In the test AnErrorStopsAtTheHandlerItEscapes, when the check of which dialog boxes were shown fails, the failure output does not show the box texts in a readable form. That makes mismatches hard to diagnose. The comparison should still be exact, but a failure should print the actual and expected texts legibly.

The loop over cases collects each FakeDialogs::Box's text into a std::vector<QString> and compares it with c.boxes using EXPECT_EQ. The comparison itself is fine, but gtest has no printer for QString here, probably, so a failing expectation shows QString values as opaque bytes instead of text. With several cases under SCOPED_TRACE, unreadable output makes it very hard to tell which box differed.

I could write a PrintTo overload for QString, but that is shared test scaffolding that other files may or may not already define, and it could clash. The narrower fix is to convert both sides to std::vector<std::string> with toStdString before comparing, which gtest prints natively. That means adding the <string> include. Order and count stay significant because the vectors are compared whole. Non-ASCII text goes through toStdString as UTF-8, so it still compares exactly. The other checks in the loop stay as they are.